The account pages (password recovery by selection, by SMS, and by SMS code verification, plus login and register) each build their own title bar. They all also fetch the custom navigation controller themselves and carry an identical back-button handler that pops the page. This repeated boilerplate drifts easily between pages. Each page should get its title bar, and the back behaviour that goes with it, from one shared base page.</reasoning_effort>

Today UserGetPassBySMSVerifyGen derives from Page. In viewDidLoad it casts navigationController() to CustomNavigationController and stores the result in customNavigationController. It then calls a free buildTitleBar(this, title, callback) whose callback invokes its own btnClickOfbuttonOfBack. That method only pops the navigation stack, animated. The sibling pages repeat the same pattern word for word, and some of them use BaseGen::GenTitleBar instead. Because the repetition exists, I want a base class, ListPage, that owns customNavigationController and offers buildTitleBar(title, navigationController) with the pop-on-back behaviour built in.

The page should derive from ListPage, and its private back handler goes away. I am probably relying on ListPage setting customNavigationController before viewDidLoad runs, and that needs a check. Otherwise the page passes a null controller into buildTitleBar. The alert handler still pops to the root, and that stays as it is. Site::fromConfig and the early return when textSMSCode already exists also stay. The header needs the matching changes: the new base class, and no more btnClickOfbuttonOfBack declaration. A test should confirm two things. Pressing the title-bar back button pops exactly one page. The title shown is "输入短信验证码".